The video tests still check what reached the screen through a surface object that is going away. The renderer now hands finished frames to the UI through a thread-shared display buffer, so tests need a simple way to read one pixel of the latest frame shown on the display.

The shared test support header has a fake host and BGRA channel helpers. Tests used to ask the old surface for a window pixel. Now the video context draws into its own picture and publishes frames to a DisplayFrameBuffer. The UI reads that buffer through TryRead with a callback that gets the latest DisplayFrame. The video test fixture and a new threaded test both build on this. The fixture wants a Shown(x, y) that mirrors Picture(x, y). So I'm adding a small inline ShownPixel that takes the buffer and coordinates.

The helper wraps TryRead rather than copying the whole frame out, so it reads under whatever guard the buffer uses. It returns 0 when nothing has been published yet or when the coordinates fall outside the frame's Width and Height. That keeps a stray index out of Pixels and makes a missing frame read as black-free zero. The index uses size_t so the multiply can't overflow. The header must include the new buffer header. Tests should check that the shown pixel equals the picture pixel after a render.